When a save into a workbook or a column file is refused deep inside a format check, the user is told only what is wrong, not which file failed. Examples are a cell text too long, a bad sheet name, or a merged range cut in part. Every refusal of a save should name the file and give its cause, so the user knows which save failed and why.

The header holds the save helpers, and CheckFileKind already names the file in its own refusals. The checks of cells, sheets and texts inside each format throw ETxGridError with a message like "komórka B3 arkusza "Sheet1" ma 40 000 znaków". Nothing adds the file name on the way up. I don't want every check to take the file name as a parameter. Instead I'll add SaveRefusal, which builds "Nie udało się zapisać pliku <name>: <cause>." and probably uses saveSentence. I'll also add a small template, SavingFile, that runs the save, catches ETxGridError and rethrows it with the wrapped text. SaveRefusal has to leave a message alone when it already names the file. Otherwise refusals from TSaveFile or CheckFileKind would name the file twice. In that case SavingFile rethrows the original error unchanged.

The callers then wrap their save bodies. SaveXLS wraps everything after the program starts, and SaveColumnsToFile wraps the whole body. A test should go through each kind of refusal and check that the message contains both the file's name and its cause: a long text in a new book and in a sheet, bad sheet names, merged ranges, array formulas, and a folder under the name. It should also check that the file is left as it was.